Observers of the busy state live in a raw vector of callbacks. They are added by pushing onto it and are never taken off again. A window that goes away stays registered. Busy-state listeners should be able to subscribe and unsubscribe cleanly, in the same way as other app notifications.

Right now BusyState holds a public std::vector<std::function<void()>> Observers. In this file a local Notify helper copies that vector and calls each entry. It copies because an observer may add another while the loop runs. BusyScope's constructor calls Notify when the outermost operation starts. Its destructor calls it when Running actually changes back. Nothing ever removes an entry, so a window or dialog that subscribes and later dies leaves a dangling callback behind. The plan is to replace the field with an ObserverList named Changed from workspace/ObserverList.h. AppState's source-replaced notification is moving to SourceReplaced in the same way, so the two stay alike. Subscribe returns a subscription object that callers hold for as long as they want to listen.

In this file, Notify goes away and BusyScope calls busy_.Changed.Notify() at the same two points. The conditions stay the same: notify only on the outermost start, and only if the value changed on end. I still need to confirm that ObserverList::Notify tolerates an observer subscribing or unsubscribing during notification, since the old copy handled the first of those. The destructor can run while an error is unwinding, so Notify must not throw. The old comment stated that; I should check whether the new list keeps that rule. Every caller that uses push_back on Observers has to move to Subscribe and keep the subscription alive. The existing test ObserversHearTheOutermostJobStartAndEndOnly should still pin down that listeners hear exactly the outermost start and end.